The local cloud backend and its store signal failure by throwing. A port already in use or an unreadable database ends up as a caught exception somewhere, and every caller needs its own try/catch. Opening and starting should instead hand back an explicit success or error that callers check and turn into a plain message. The request log should also stop keeping the raw signature header. It should record whether each request's signature was accepted when it arrived, so tests and the demo check that record rather than re-verifying later. The command tests must follow both changes.

In these command tests, the server is built directly from CloudServer's constructor and then started with start(). Nothing is checked, so a failure would come out as an exception. The dump test does the same with CloudStore. The backend code around them is moving to factories that return a result holding either the object or a platform error, with start() returning its own status. The tests have to open through that path and assert on it. I use ASSERT_TRUE on ok() and on start().ok() so a setup failure stops the test right there. After that I bind a reference (server = **opened) so the rest of the test body can stay as it is. For the store I keep the scoped block so the database still closes before the dump command runs. The create calls go through (*store)->.

The signature check in CloudURLPointsTheClientAtAnotherServer now re-verifies the logged x-avoscloud-request-sign header with VerifyRequestSign. Once signing has a time window, the verdict depends on the clock at the moment the request arrived. A later re-check can disagree with the server's own decision. The log probably won't hold the signature at all any more. So the test should read a per-entry flag that the server sets when the request comes in. The demo's CloudRoadSteps counts signed requests the same way and has to switch too. The loop still checks that the client key never appears in the logged headers.

The things to pin down: every logged request from the scripted rest commands carries a valid signature, and the key never leaks. If opening or starting the server or store fails, the test should fail clearly rather than abort. The server-side tests also need a look, especially the one that checks what the request log keeps.